The scene can load objects and pick a camera, but it cannot be driven frame by frame. It has no working SetFrame, SetAsActiveScene, PrepareMatrices, UpdateHierarchy or Render. There is also no way to look through some other camera for a moment while keeping the active camera number.

Two related problems need fixing. A scene that is released can stay the engine's active scene. Lights that drop out of the camera's view keep their old visible lists. Both leave stale state behind, which the engine may then draw or query.

Today the only per-frame work in the scene is `SetActiveCamera`. It installs the camera's view and projection on the renderer when there is one. It recollects the camera's visible meshes when the mesh stamp differs from `m_fFrame`. When the camera was not already active, or its light stamp differs, it recollects the visible lights and then clears and updates the lists of each visible light. The interface methods for setting the frame, activating the scene, the matrix pass, the hierarchy pass and rendering have no implementation here. `Release` removes the scene from the items collection and deletes it, but never checks whether the engine context still points at it as `pActiveScene`.

Two bugs sit inside that. First, the deleted scene can stay the active scene, so anything that draws or queries the active scene afterwards reaches freed memory. I will have `Release` null `pActiveScene` when it equals `this`, before the delete. Second, only lights that are visible now get `ClearVisibleLists`. A light that was seen last frame and is not seen now keeps its lists. So I will clear the lists of every scene light, using `GetNumberOfLights` and `GetLightObject`, and only then update the visible ones. Their lists follow the camera's visible meshes, so meshes must be collected first.

The installation and collection steps are needed both by `SetActiveCamera` and by the new look-through-any-camera entry point, `UpdateVisibility`. I will pull them into small helpers in an anonymous namespace rather than copy them. For the two passes, `RunObjectPasses` walks the list from `m_pFirstWorldObject` via `GetNext`. It switches on `GetWorldObjectType` and dispatches through a template that casts to the right interface and calls either `PrepareMatrices` or `UpdateHierarchy`. The alternative would be a virtual pass on `CWorldObject`, but the four kinds expose these methods through different interfaces. The cast keeps the change local to this file. Types outside the four cases are simply skipped.

`PrepareMatrices` resets `m_pCurrentLight`, runs the matrix pass at `m_fFrame`, then steps the ambient intensity envelope. `UpdateHierarchy` runs the hierarchy pass and then calls `SetActiveCamera(m_dwActiveCameraNumber)`, so the camera's lists follow every new frame. The camera's stamps probably only ever hold sentinel values like -1.0 or -10.0. If so, the mesh lists get rebuilt on each call unless the frame happens to equal one of those; I will note that in a comment. `SetFrame` stores the frame and pins each mesh to it; the other kinds pick it up in the passes. `SetAsActiveScene` returns early if already active. Otherwise it takes the context slot and turns off device lights 0 to 7, so no light from the previous scene stays on. `UpdateVisibility` ignores a null camera and otherwise sets `m_pActiveCamera` and installs the view. Only with refresh equal to 1 does it rebuild the lights, meshes and light lists, regardless of stamps. It leaves `m_dwActiveCameraNumber` untouched. `Render` delegates to a `CSceneRender` member.

The header needs the declarations, the `m_Render` member, and `GetRenderer`/`GetLog` accessors, which the render helper probably uses. `CLight` gains `RenderFlare`, and its fixed-function setup is split into a static `UseFixedFunction` that both the helper gizmo and the flare share. `GetVisibleLight` is called through `std::as_const`, which picks the const overload. The fake sprite starts recording the frames it is drawn at, so render tests can check them.

Tests should pin several behaviours. A released active scene leaves `pActiveScene` null. A light that leaves the view ends up with empty lists. `SetAsActiveScene` disables the eight device lights only on a real switch. `UpdateVisibility` with a null camera changes nothing, and with refresh other than 1 it only sets the active camera and installs transforms. Neither path changes the active camera number. `UpdateHierarchy` reinstalls the active camera. The passes reach every kind in list order.